The same small helper that paints a widget's background (setting the palette's Window colour and turning on auto-fill) is copied into several form source files. The same goes for boilerplate that creates a named control at a fixed place. Please give these one shared home so every form paints and builds controls the same way and fixes land in one place.

In this file a file-local Farbe takes a widget and a colour, sets QPalette::Window, writes the palette back and enables setAutoFillBackground. Its one caller here is the stop-picker setup in EditorPanelsErstellen, which whitens each frame p. Identical copies sit in the stop panels file, the lok display settings and the switch/text dialogs. So this is duplication to remove, not a behaviour bug. I'll move the body into a shared form header, core/Formular.h, as HintergrundFaerben. It is a new name rather than Farbe, so it can't collide with the other local helpers that are still left, like Hintergrund or KleineSchrift. Each file then includes that header and drops its anonymous copy.

The body must stay exactly the same: Window role plus auto-fill. Otherwise the panels and scroll viewports that depend on it would change look. Only the callers change, so nothing here is a special case. The other files also swap their hand-written button and label makers for a shared FormElement template, which is where most of the risk is. Still, a quick check that the white stop picker and the coloured panels still paint their background is enough for this file.